The transaction type selector track on the add-party-transaction screen still gets its rounded fill from the stylesheet. Other styled containers are moving to fills painted by the app style. The track should match them and follow the theme in the same way, so the screens stay visually consistent.

Today `buildTypeButtons` makes `m_typeTrack` a plain QWidget. It tags it with the "typeTrack" look through `StyleLook::set` and turns on `Qt::WA_StyledBackground`, so that a stylesheet rule can paint its background. The looks are moving from stylesheet rules into the app style; for example, the periodSwitch and switchHighlight rules are dropping out of the stylesheet. A bare QWidget never asks the style to draw anything, so the style cannot give it its fill. QFrame's paint path does call into the style, which should let the style paint the track by its "look" property.

I could keep the QWidget and write a custom paintEvent, or leave the stylesheet rule in place. The first adds code for each container, and the second leaves this screen out of step with DateRow, PeriodSwitch and the invoice badge. So I create the track as a QFrame and drop the attribute, since stylesheet backgrounds no longer apply to it. I also need the QFrame include.

A few things still need a look. I should check that the style handles the "typeTrack" look even with QFrame's default NoFrame shape, and remove any leftover stylesheet rule for typeTrack. If `m_typeTrack` is declared as QWidget*, it can stay that way. A check should confirm that the track is filled in both themes, and that the 4-pixel margins and the selection of the type buttons behave as before.